Reading the UI settings as JSON, and likewise a user's saved layout, currently queries the database under the storage lock. So a browser's request can stall while the database is slow or another program holds the file, or while a pending write waits on it. Reads should be answered at once from what the process already knows, and they should still reflect every setting made since the file was read.

Today dumpJson takes mutex_, runs a SELECT over kv through readable(), and then lays the waiting_ settings over the rows it read. Any holder of mutex_ blocks it, including a write stuck on a busy file, and it pays a query on every call that finds the file readable. I want to keep the settings in force in memory, in inForce_, guarded by a separate memoryMutex_, so that dumpJson only takes that mutex. I order the locks mutex_ before memoryMutex_ to rule out deadlock. The base class gains a readStoredLocked hook that runs under mutex_ once a session or the read-only view is installed. There I rebuild the map from the table and overlay waiting_. Keys already in inForce_ but missing from the read are kept, so a setting made this run and already written is not lost. A read error is logged and the rows fetched so far are kept.

set must update inForce_ before it tries to write, so a Kept value shows up at once. The layout store follows the same pattern. Tests should check that dumpJson returns a just-set value while the file is locked or not open, and that the stored values appear after the file opens.